After a direct-to during the descent, or one made in the climb that is then descended to, VNAV does not fly the path it reports. VERT DEV on the GNS-XLS VNAV page is measured from a line that starts where the descent began, which can sit up to about 2 NM's worth of descent above where it should. Meanwhile the vertical speed aims at the point where the fix is passed, so the aircraft can end up as much as 900 ft below that path. The path after a direct-to should run down to the fix's altitude at the profile's own gradient, never higher than the aircraft has flown. VERT DEV should be measured from that path, and the aircraft should hold it all the way to the fix.

At present, when the active leg follows a direct-to, the path altitude comes from the TOD at the level, or from a TOD among the skipped records, drawn straight to the point where the direct-to began. The path is only capped at the highest altitude flown since the TOD. That line does not match the descent the profile actually flies from the direct-to onward. It starts from where the descent began, so it reads high. The existing test copes with this by allowing 800 ft around a 3-degree line. The vertical-speed logic has its own target: the point where the fix is passed. So what the page shows and what the aircraft flies come apart.

The fix I want is a single definition of the post-direct-to path. It rises from the target fix's altitude at the profile's gradient and is level at the top. The top is the profile's level, or no higher than flown since the TOD. The gradient is the profile's descent rate at its descent TAS, descent_rate / (DescentTas / 60.0). That is a little steeper than the 3.0 degrees of VNAV DATA, about 20 ft a NM more. I could keep reshaping the straight-line geometry from the skipped TOD, since the code already has that branch. But that still ties the path to a point the aircraft may never have been near. A gradient measured back from the fix depends only on where the aircraft is now and what it is flying to. When no gradient is known, because either rate is zero, I keep the old construction as the fallback.

The path computation needs the gradient as an input. The route-progress input gains it, filled only when both rates are positive. The computation also exports the gradient the path falls at where the aircraft is, zero when it is level, so that the vertical-speed side can use it. That new state needs resetting alongside the other route-progress values. On the vertical-speed side, the idea is a rate that holds the aircraft on the direct-to path. That rate is the gradient at ground speed plus a correction that takes out the deviation in half a minute, clamped to 500 ft/min and never negative. It returns -1 when there is no direct-to or no gradient. I still need to confirm where vnav_vs_update should prefer it over the time-to-target rate.

Some edge cases need care. The distance to go is floored at zero, so the path never dips below the target past the fix. Beyond the span of a normal profile, the path holds at its start altitude rather than extrapolating. The cap at the highest flown altitude must still apply when the direct-to was made in the climb, before any TOD. A non-finite rate should fall back to -1 rather than be commanded.

The unit test for the path altitude should gain rows with a told gradient. With 300 ft a NM, the path starts from the destination's altitude plus 300 times the distance. With a steep 2000 ft a NM, the path is level at 17000 and begins three quarters of the way out.

The flow test should keep the HELNS case and add a direct-to FOURT made in the climb and descended to from the TOD. It should check VERT DEV against the profile-gradient path to within 150 ft, and check that the altitude stays within 600 ft of a 3-degree line. Then it flies on a further 150 s and requires every row from where the checks began, while FOURT is still active, to stay within 300 ft of the path.